On a fresh machine the SQLite3 ODBC driver library can be installed but not registered with the driver manager. When that happens, opening a SQLite connection fails even though the driver is present on disk. We want the database layer to find the installed SQLite driver by its library path in that case and connect without logging errors. A regression test should cover this, since the developer machines where the suite usually runs have the driver registered.

The existing connection tests run against a registered driver setup. MissingDriverFailsAndLogsSqlstate already checks that a truly absent driver fails, and PostgresRunUsesPsqlOdbc checks driver selection for Postgres. Nothing checks the case where the SQLite driver exists but the registry is empty. My plan is that, when the named driver cannot be resolved, vqDb falls back to the library path, so the resulting connection string refers to libsqlite3odbc directly. That fallback probably sits in the connection-opening code in another file. Before I write it I need to confirm how the driver name is turned into a connection string there.

To test it I have to make the driver registry empty. I point ODBCSYSINI at a directory under VQ_TEST_BINARY_DIR that holds empty odbcinst.ini and odbc.ini files. The driver manager caches drivers per process, so changing the environment inside the normal test process is not reliable. I run the check as a death test with the threadsafe style, which re-executes the binary in a new process. The child opens TestConnection("fallback") under a CaptureLog and exits 0 only if three things hold: the database is open, the connection string names libsqlite3odbc, and no errors were logged. On Postgres runs the test is skipped, because the fallback only concerns SQLite. To build the directory and set the environment I need sys/stat.h, cstdio and cstdlib.